For pictures of four channels, the depth blur handles pixels whose neighbours have different kernels by summing 16-bit pairs of taps. For 16-bit pictures it does every pixel twice, once for the high bytes and once for the low bytes, even though most 16-bit material never goes above full scale (32768). I want such lines summed in a single pass while they stay within full scale. Lines with any sample above it must still work as they do now. The results must stay identical to the plain version in both the portable and the AVX2 kernel builds, and the tests must show this for both kinds of line.

Today a 16-bit line of four channels is laid out twice by `layPairs`, high bytes into `pairs` and low bytes into `low`. `pair16` then runs `pairSums` over both with `base` and `baseLow`, and divides `h * 256 + l` by the kernel sum. Every pixel whose kernel differs from its neighbour's pays for two groups of multiply-adds. That second pass is the cost I want to remove for ordinary material.

If every sample of a line is at most 32768, I can subtract a centre of 16384 from each one, so it fits a signed word. The line is then laid out once and summed once. Pixels outside the line read as the centre, and the centre times the taps' weight is added back through a 64-bit `whole` per channel. That term also carries the taps left out, so it plays the role `base` plays now. I prefer this to scaling samples down, which would lose exactness against the plain version.

I also considered deciding once per picture. I am choosing per line instead, so a single bright sample only sends its own line down the byte-by-byte path. The condition has two parts: the line's samples must all be at most 32768, and the kernel sum times 16384 must stay below 2^31. The second part is a per-kernel flag computed in `PairKernel::make`. Wide kernels, such as the 300-pixel radius, may fail it and must fall back to the high and low layout.

Two edge cases need care. A sample of exactly 32768 centres to +16384, and 0 centres to −16384, so both ends of the allowed range must be exercised. A sample of 32769 or above must force the old layout for that line.

A few other places have to follow. `Kernels` gets a centred entry point, with portable and AVX2 bodies in both tables. `PairSpan` carries `whole`. In `depthLine` the layout moves behind a lambda that checks the line and picks centred or split. The `LineWork` comment should say what `pairs` now holds in each case. I still need to check how `depthLine` fills `whole` from the kernel's `before` sums at the line's ends.

The test should pin down exactness on both paths, in both builds. I am replacing the derived `full` with an explicit `top` per case, so fills can sit at 32768, right at the centred limit, as well as at 65535 and 255. The 8-bit and 65535 cases keep their meaning, and the random cases carry an unused top of 0. I am adding 32768 cases as a flat fill with radius 300 × 8 and as stripes with radius 40 × 120. Random 16-bit pictures are probably already within full scale. So on rows where y % 7 == 5, every pixel with x % 7 == 3 gets 40000 in channel 1. Along x, those rows go byte by byte while the others stay centred, so one picture mixes both kinds of line; columns where x % 7 == 3 are probably pushed the same way. The failure message should print `top` as well, so a failing case can be identified.